The cell-placement checks for the form's pages are scattered. This test for pages 50 to 54 has its own private grid-position test, and the tests for other page groups carry near-copies of it under different names and with different argument orders. One of them packs column, row and spans into a rectangle; another lists row and column first. That duplication makes the checks hard to extend and easy to misread. All placement expectations should live in one table in the general form test. It should cover every page, keep checking what these rows check today, and allow a figure or the alignment to go unchecked.

This file's cells_data builds rows of layout name, item name, a QRect holding column, row, column span and row span, and an int alignment. The named constants none, right, left and centre cover the alignment. cells() looks up the QGridLayout by name, finds the item as a widget or else as a nested layout, and fails with the item's name if the grid does not contain it. It then reads the position with getItemPosition and compares both the rebuilt rectangle and the item's alignment. The test for pages 55 to 58 has the same body almost line for line. The one for pages 36 to 39 does the same job as placement, but takes its cell as a list of row, column, row span and column span.

The trouble is the copying, not the logic. Three copies of one lookup-and-compare routine means three places to fix. They use two coordinate orders, and in the rectangle form the column comes before the row, which invites mistakes. The routine also only knows grids, so a widget placed in a box layout cannot be checked at all. Every row here also forces an alignment comparison, even where nobody cares about the alignment.

I will drop cells_data and cells from this test, along with their slot declarations. A single cells test in the general form test then carries the rows. It takes its cell as a list of row, column, row span and column span. For a box layout it uses the index as the row and -1 as the column. Any figure or alignment given as -1 is skipped. I prefer this to a shared helper that each page-group test calls. The general test probably already loads the whole form, so one table in one place is simpler to keep in order than helpers spread across files.

Moving the rows needs care with the coordinate order. Each QRect here has to be rewritten with row and column swapped, and the spans swapped the same way. Memo50's QRect(0, 0, 3, 1) becomes row 0, column 0, row span 1, column span 3. Label50_6's QRect(0, 5, 1, 1) becomes row 5, column 0. The rows here always checked alignment, and "none" meant an alignment of exactly zero. So I should carry 0 into the new table, not -1, wherever the row checked "none", or I would quietly weaken those checks. Nested-layout rows such as gridLayout_183 and gridLayout_89 still need the fallback lookup from widget to layout in the shared routine.

Beyond the slot list, this file may still include headers only the removed test used, such as QGridLayout or QRect. Those need a look so nothing unused stays and nothing still needed goes. The pages 55 to 58 and 36 to 39 tests lose their copies the same way, and their rows move into the same table.

The tests should pin down that every item listed here, from Memo50 and Label50_rec through Label54_TM, is still found in its named layout. Each must sit at the same row, column and spans it did before the move. Alignments given as left, right or centre should still be compared exactly, and so should an explicit zero. A row whose item is missing from the layout must fail with the item's name, as it does now. Fields given as -1 should be the only ones the shared test leaves unchecked.